The test for opening an OPML file checks that the import runs with a progress status item and that the bezel announces when it finishes. It never checks that the import's line leaves the main window's status area afterwards. If the line were left behind, users would see "Importing OPML…" indefinitely even though the work is done, and no test would catch it. Extend the test so it confirms that, once the import has finished and been announced, the status area no longer lists that import's item.

The test AnOPMLFileOpenedImportsWithProgressAndAnnouncesItsBe… already asserts several things about the ZPHImportOPMLController it gets from the commands. The controller exposes a non-null statusItem() whose description is "Importing OPML…" and whose identifier matches statusItemIdentifierForPath(file). A second import is refused. Once the import completes, the imported feeds and the selection are correct and the notification bezel controller exists. Nothing checks the status area itself, so a status line that is never removed would go unnoticed.

I plan to capture the status item as a std::shared_ptr<ZPHStatusItem> while the import is still running, right after the non-null assertion. I take it then because the controller may drop or reset its item when it finishes, and after that I would have nothing to compare against. At the end I get the ZPHStatusViewController from the main window controller, which means including mainwindow/status/ZPHStatusViewController.h, and assert that it is non-null. Then I wait with ZPHTestWaitUntil until orderedStatusItems() no longer contains that pointer. Removal probably happens after the finish is announced, possibly after a short delay or animation, so a one-time check could race with it. Polling with a 20000 ms limit avoids that race.

The pointer I hold keeps the object alive, so the containment check compares by identity and cannot be fooled by a new item that happens to share the same identifier. The test should establish that this particular item disappears from the area. It should not require the area to be empty, because feed refreshes may put their own items there at the same time.